Reading a file into memory takes whatever the path names. If someone points the program at a named pipe or a device such as /dev/zero, the read waits forever or never ends. A huge file is read in full before anything can refuse it. This happens when opening a parameter set in the window, in the command-line tool and at start-up when the configuration is read. Only regular files should be read, and only up to a size the caller sets. Anything else should be refused at once, with a plain reason and without touching the caller's buffer.

ReadWholeFile currently takes a path, an output buffer and a reason. It reads whatever opens. The tests already require that a failed read (a missing file, for instance) leaves the buffer as it was and fills in a reason, and I keep that rule. What is missing is any check on what kind of file the path names before reading it. A FIFO blocks on open or read until a writer appears. A character device like /dev/zero streams without end. A large regular file is pulled in completely and only then found to be unsuitable. The callers' tests show the same need: the configuration read should fall back to defaults for a pipe or an oversized file, and the open dialog should refuse a pipe "without waiting".

I'll make the size limit a required fourth argument to ReadWholeFile rather than a fixed constant inside it. The configuration file is a few short lines and a parameter set is larger, so each caller knows its own bound. Every existing call site has to pass a limit, and in this test file that is 100. The kind check has to happen before a blocking read, so I look at the file with stat. For a FIFO I probably also have to open without blocking and check the descriptor with fstat, because a plain open of a FIFO already waits for a writer. Whatever the order, the refusal reasons must be fixed text that callers can show: "Not a regular file (a device or a pipe)", "Is a directory", and "File too large (more than 100 bytes)" with the limit written into it. In each case the buffer is left as it was.

The edge cases are the bound itself and how the size is measured. A file of exactly the limit must be accepted and one byte more refused, so the check is strictly greater than. I test with a sparse file made by resizing to 101 bytes, which shows the size comes from the file's reported length rather than from reading it. A directory gets its own reason rather than the pipe/device one.

The test makes a FIFO with mkfifo, uses /dev/zero as the device, the temporary directory itself as the directory, and a 101-byte sparse file as the oversized case. Each must fail with the exact reason and leave "keep" in the buffer. A 100-byte regular file must read back byte for byte. If the pipe check were missing, the test would hang rather than fail.